Each serial controller still repeats its own connect, send and disconnect steps around every command, and the two-axis controller keeps its own copies of the position, move, jog and stop commands. It should reuse the shared command handling so behaviour stays consistent and fixes land in one place.

The single-axis controller now gets its open, close, stop and wait-for-stop commands from a common colon-command base. That base wraps each command in a port round and asks the subclass for the status query, the busy test and the stop command. CMIICtrl still declares its own GetPosition, MoveAbs, MoveRel, Jog and Stop. Its connection rules also differ: Open holds the connection with auto-connect flag 0, Close restores the flag and disconnects, and connecting means entering remote mode. I plan to drop those duplicates, probably taking them from the shared base. CMIICtrl must also say how a round begins and ends: connect unless the connection is held, and disconnect afterwards unless it is held. I keep WaitStop because it polls the position until two readings agree rather than testing a busy flag.

SetType goes, so its callers and any use of m_nType still need a look. Tests should check three things. With Open holding the connection, a command must neither reconnect nor disconnect. Without a hold, each command must connect into remote mode and disconnect afterwards. If a round fails to begin, the command must return FALSE.